When the MP3 music folder is the root of a drive or file system ("/" or "\"), the player cannot play anything. The folder name gets emptied, or the file paths it builds come out wrong. A root folder should work like any other folder: its MP3 files are found and played, and the path to each file is correct.

MP3_PlayNext trims one trailing slash or backslash from s_mp3.folder whenever the length is above zero. For a root folder of a single "/" or "\", that trim leaves an empty string. ReadFolder then works from nothing, and the path built later starts with a bare "/", which is probably not what a Windows-style "\" root meant. I raise the bound to len > 1, so one trailing separator still goes from folders like "Music/" while a lone root separator stays. Then, when joining the folder and the file name, I must not add a second "/" after a root, or the path becomes "//song.mp3". A small helper that tests whether the folder is exactly one separator and nothing else fits both checks. I prefer this to special-casing the empty string after trimming, because the folder keeps its real value for the listing as well.

Edge cases: a folder that ends in two separators still loses only one, as it did before. A drive root such as "C:\" is longer than one unit, so its trailing backslash is still trimmed and a "/" is appended, the same as today. Whether ReadFolder copes with a lone "\" still needs a look. A test should cover "/", "\", "Music/" and "Music", and check that the joined paths read "/x.mp3", "\x.mp3" and "Music/x.mp3".